When a directory listing is requested before the server accepts one of our own changes to a file in that directory, but the answer arrives after, the listing shows the file in its old version. The stale size is then reported, and the kernel stops reads at that size. Stale observations can also end up recorded. The listing should report the version our change produced, even when timestamps cannot show which version is newer.

Right now `View::note` records the server's state from a listing for every file that no pending work touches, that is not local-only, and whose cache copy is missing or matches the listing. It cannot tell that the server took a change of ours after the listing was requested, so a stale version can get recorded. In the listing path, `landed` takes `remembered_child` for a file, and `apply_changes` skips a changed name that the listing already contains. So the answer's older version stays. Times are no guide here. A file moved over another may be the older of the two, and an upload can land in the same second as the version it replaces.

I am giving `note` an optional callback that returns the names changed since the listing was asked. Those files get treated as older in the listing. The callback runs under the state's lock, where the ledger learns what a change made, so the set and the observations are read together. I am also adding `settled_child`, which combines the pending work and the ledger at one moment, the way `merge_child` does, so the pre-change version never leaks between two reads. To allow that, I am splitting `merge_child` into helpers that take a held state. The fetch path builds the set from `listings.changed_after(dir, generation)`. A test should cover a move over an older file and a same-second upload, and check that the new size is reported.